Two texture modules, T018 and T006, are not available to users: they are missing from the module registry, so their procedures, names and parameter forms never show up. They should be registered alongside the other texture modules so they can be used.

Right now ModuleUnits() builds a static list of ModuleUnit entries. Each entry pairs a RegisterProcs function, a RegisterNames function and a Prm_*_CreateForm factory. The texture block holds T002, T007 and T023. A periodic texture pack follows it with T021 and others. T018 and T006 have their own Fnc_ and Prm_ headers, but nothing includes them or lists them, so they never get registered. The fix is to include those four headers next to the other texture includes. Then add two entries to the texture block after T023, using the same three-member form as the neighbouring entries.

A separate registration path would break the table-driven pattern, so I won't add one. I'll place them in the plain texture group, not the periodic pack. This probably matches how they are classified, but I still need to check that. I also need to confirm that the headers export exactly T018_RegisterProcs, T018_RegisterNames, Prm_T018_CreateForm and their T006 counterparts, and that the build compiles their sources. A test should check that both modules appear in ModuleUnits(), that their names resolve, and that their forms can be created.